Engine error details travel through one process-wide pending store. A failure's description can therefore be lost, taken by another report, or shown against the wrong call. Each failure's error records should stay with the call that produced them and be handed to the report explicitly. The guard tests must follow this.

Today the guard test stages the "disk I/O error" record with engine::RecordError before running the startup guard. It then relies on CHResult finding that global pending record when FailingStatusCall builds a result from kEFail. The engine header is dropping RecordError and TakeErrorRecords in favour of an ErrorRecords vector that a connection keeps for its own last failure. Call sites now pass those records into CHResult next to the status, so this test helper has to do the same.

I give FailingStatusCall an optional engine::ErrorRecords parameter that defaults to empty. It moves the records into CHResult, and existing callers that pass only a status keep compiling. The test then puts the record inline at the call rather than staging it beforehand. It should still pin down that the message contains Description: "disk I/O error" and ends with the exit text. That shows records given directly to CHResult still reach the user.